The UI runtime gives file-selection popups no way to reach the view. Programs need to ask the user for files: a file to save, one existing file, or several. The Qt view should show real dialogs. Headless tests should be able to see each request and script the answer, such as saving the traffic window's contents.

Today the Driver interface covers message popups, confirm, the wait cursor, drawing and the clock, but nothing for choosing files. So a file-selection call has nothing to ask. I'll add a plain FileRequest struct carrying title, start directory, default name or pattern, filter, and save/multiple flags. The driver gets a virtual selectFiles that returns the chosen paths, and an empty vector means cancel. A default that cancels keeps any driver without dialogs compiling and behaving sensibly. I'm putting it on Driver rather than calling Qt directly from the runtime, because the headless driver must stand in for the dialog the same way it already does for popup.

QtDriver overrides it in its own source file and wraps the dialog in the popup depth counter, so timer ticks stay deferred while the dialog is open. HeadlessDriver records every request in order and answers through an optional handler, cancelling without one. The traffic-window test should check that saving issues a request with save set, and that the file is written to the path the handler returns.